In the search window, the percentage label that shows how far the search has got is read by screen readers as plain static text, with no name or context. Blind users cannot tell it is progress or what it measures. It should be announced as a named progress indicator.

Right now TSearchForm::BuildDesign creates Percentage_Label as a plain-text QLabel showing "0 %", and assistive technology meets it as an ordinary label. LoadLabelTexts works out the heading (chopping a trailing character) and names the window with it through NameWindow. The label itself never gets a role or a name, so a screen reader user hears a bare number. I want the label to carry a progress role from the moment it is built. Its name should be the same heading the window uses.

The heading is only known once LoadLabelTexts runs. So I expose the label as progress at build time with an empty name, then call the helper again with the heading. That should make the role hold even if the texts load late or never load. Calling it in both places probably needs the helper to be idempotent, so it is worth checking. A test should confirm the label reports a progress role and takes the heading as its name after the texts load. It should also confirm that updating the text still works.